When two or more fingers move on the scroll view, the delegate gets two messages in turn: one with the first and latest points of each finger, then one with each finger's whole path. If the delegate zooms or moves the content while handling the first message, the second still arrives in the coordinates from before that change. Its points then disagree with the content as it now stands. Each message should carry its points as the content is at the moment that message is sent.

In `ZVKScrollView::checkTouches`, the multi-touch branch copies `points_` into `paths`. One loop over the paths builds three things at once: `firsts`, `latests` and the translated `along`. It then sends `scrollViewWasMultiTouchedFromPoints` and, if the delegate is still set, `scrollViewWasMultiTouchedAlongPoints` with that `along`. Because `along` is made before the first message is sent, any zoom or offset change the delegate makes during that message never reaches the second. The second message ends up in stale content coordinates.

The fix is to translate the whole paths only after the first message returns. The copy in `paths` stays, since it holds raw view-space points and is unaffected by what the delegate does. I will only postpone the `translated(path)` calls. I could instead work out the change in zoom and rescale the already-translated points, but that duplicates the view's own translation and misses offset changes. Translating again with the view's current state is simpler and always agrees with it. The null-delegate check becomes an early return: a delegate that clears itself during the first message still gets no second call. The cost is a second loop over the paths, which is cheap.

The test needs a way to act inside the first multi-finger message, so I am giving the test's recorder delegate a callback it runs there. With two fingers down, the callback calls `changeZoomTo(2.0f, {0, 0})` during the first message. The test then checks that the last point of the second path in the along-message is 110 divided by the new zoom, and that the zoom really is 2. I also pin down the normal case beforehand: that same point is 110 when nothing changes. Afterwards the test resets the zoom to 1 and lifts the finger, so the existing checks that follow are not disturbed.